When a grid cell on the matters page can't be written, the page pops up its own error box. So do the sections and express forms. The workspace should decide how an edit failure is reported, for example when another officer has deleted the record underneath. Then all grids behave the same and the window can react to it.

Today the matters page connects GroupedModel::editFailed to a lambda that calls Dlg::error directly. The page shows a modal error itself, and the main window never learns that a write was refused. The sections and express pages do the same thing with TableModel::editFailed. In a multi-user setting a refusal often means another officer deleted the source or site the user is editing. The window already gathers changes from others and decides when reloading is safe, so the message should go through it, not a bare dialog owned by each page.

I'll route the signal to m_ws->editFailed(msg), capturing this. The Workspace interface gets a pure virtual editFailed beside commitEdits, and TMF implements it. All three pages switch together. The textRefused handling stays as it is and still goes to setStatusMessage. A test should show that a refused addition onto something another officer deleted is reported, and that nothing is left behind to be counted.